When the settings file cannot be read at start-up, for example because a run as another user left it with mode 000, and the user makes it readable again while the program is still running, the settings must survive. The chosen date and time formats, appearance mode, strip position, saved alarms and keys belonging to other programs should all be kept. The only thing the file should gain is whatever the user changed in the meantime, such as a newly set alarm. Losing a user's settings to a passing permissions problem is not acceptable.

The store-level and shell-level behaviour is being settled elsewhere. Defaults and values that were set only because the file could not be read give way to the file's contents once it becomes readable, and only real changes are written over it. What this lifecycle test file lacks is a check of the same promise against the whole running program. That run includes its own first-run writes, its login item, its saving of the whole alarm model, and its quit on SIGTERM. A unit test of the store cannot show that none of those paths clobbers the file.

I'll add one end-to-end test. First it runs the program once with the "nothing" driver action and stops it. That way the keys the program writes of its own accord are already in the file, and a later comparison cannot count them as changes. Then I write a set of chosen values through a plist store:
- custom date and time formats, separators and floating-clock formats;
- a manual appearance switch;
- a key belonging to another program;
- a strip position on a screen named DP-9, which is not plugged in, since the program might be tempted to rewrite a position it cannot place;
- a saved-alarms entry under "StoredAlarmsKey" holding an alarm titled "Nap".

I take a snapshot of the dictionary, clear the file's permissions, and start the program with the "set-alarm" driver action as a user. The user mode matters because a privileged process could read a mode-000 file anyway.

The test first requires that the alarm is set and that the log says the file "cannot be read". Without that, the scenario never happened and the test would pass vacuously. I then wait until two seconds have passed since launch, clamping the sleep with std::max so it is never negative, before restoring owner read and write. That gives the program time to act on its defaults while the file is unreadable, much as a user fixing it from another terminal would. The program must then log "The settings file can be read again". I allow a generous 60000 ms for that, because I don't want to tie the test to how often the program probably checks. Finally it is stopped with SIGTERM and must exit.

Afterwards, every key from the snapshot must have the same value, except the two alarm keys, which are expected to change. A list of changed keys with old and new values goes into the failure message, so a regression names the setting it lost. Keys that appear only after the run are deliberately not checked, since only loss or alteration matters here.

For alarms, the stored active titles, sorted, must be "Tea" and "dentist". The "dentist" alarm probably comes from storeAnAlarmForTomorrow and "Tea" from the driver. No UnsavedAlarms.plist may be left in the sandbox's data folder, because a fallback file would mean the program gave up on saving. The saved alarms, unarchived from the file, must be "Nap" followed by "Tea". That shows the new alarm was added to the list that was already there, not to a fresh default list.

Small supporting changes come with the test. <algorithm> is needed for std::max. The QtPrinters support header is needed so QStringList mismatches in EXPECT_EQ print readably. kSavedAlarms is a file-level constant, because test::kStoredAlarms names the other alarm key.